Number cells that are not whole numbers are slow to encode. Integers get their own quick path, but ordinary decimals such as prices or measurements with a few digits after the point all go through the general formatter, and such cells are common in real data. I want those cells written faster. The output must stay exactly the bytes the encoder produces today, including the shortest form, the sign and the plain layout. Values just outside what a faster route can handle must be covered by the encode tests too.

Today appendNumber skips the general formatter only for integers of up to 53 bits, whose digits are already their shortest form. Every other finite value goes to the general formatter. On the encoder side I am adding a path for finite non-integers whose magnitude is at least 1e-6 and below 2^50 and that have at most kMaxFractionDigits (8) fraction digits. For each k it rounds v·10^k and accepts the first candidate that divides back exactly to v. It returns nullptr, so the general formatter takes the value, whenever the scaled value or the scaled spacing leaves the range where that test is exact.

This path has to agree with the general formatter on every cell, so I want the existing ParallelRowsAreTheReferenceBytes cases to cover it. A directly written unit test would be smaller, but the helper probably lives in an anonymous namespace. The case table already compares whole encoded artifacts against the reference bytes, so I add a case built from a dedicated one-column number table.

The table has to reach both sides of every bound. It includes 1e-6 and 9.99e-7, values near 2^50 such as 0x1p50 - 1 and 0x1p50 - 0.5, and 0.30000000000000004, which has no short form. It also includes 1e8 / 3 and 1e-5 + 1e-13, and each edge value appears with both signs. The random rows build a mantissa of up to about 53 bits and divide it by 10^digits with digits from 0 to 11. That mixes integers, values the new path accepts, and values with more than eight fraction digits that must fall back. Each random value is followed by its two nextafter neighbours, which usually have no short decimal form. Those neighbours check that the round-trip test rejects them instead of printing a wrong short decimal. A fixed seed keeps the case reproducible.